When a cdt2csv conversion under test gets stuck in an endless loop or blocks forever, the test program just hangs until the test runner's own timeout kills it, and nothing says which conversion was running. Tests need a way to end a hung test promptly and report on stderr what it was doing at that moment, so a hang is easy to diagnose.

Right now the shared test helpers in cdt::testing only build message strings such as cannotCreate and cannotWrite. Nothing guards against a conversion that never returns, so a hang shows up as a runner timeout with no hint of which input or step caused it. I want a scoped guard: while it lives, a SIGALRM fires after a given number of seconds, and the handler prints "did not end: " followed by the last description the test recorded, then aborts. The constructor clears the description, installs the handler and arms alarm(seconds). The destructor disarms with alarm(0) and restores SIG_DFL, so tests that finish in time are unaffected. Copying is deleted because two owners of one process-wide alarm make no sense.

The handler can only call async-signal-safe functions, so I print with raw write() on STDERR_FILENO rather than stdio or iostreams. That is also why the description sits in a fixed static char buffer of 256 bytes, filled by snprintf in describe(), instead of in a std::string that may be mid-reallocation when the signal lands. Longer text is cut to 255 bytes, and strnlen bounds the read. Results of write() are ignored on purpose, since there is nothing useful to do on failure before abort. I also need <csignal> and <cstring>. A test should check that a guard destroyed in time leaves no alarm pending, and probably that a deliberately stuck child aborts with the expected prefix.